PRINT USING output for extended (long double) values below one in magnitude does not match the C library's "%.255Lf" fixed-notation form. These values should keep the integer digit 0 followed by 255 decimals, and the 0 should count as an integer digit, so that 0.5 prints as " 0.50F+00" under "##.##^^^^". Values of one and above keep today's 256-significant-digit scientific handling. Right now small extended values come out wrong compared with the reference formatting.

Today prepare_extended writes every finite value with std::to_chars in scientific form with USING_DIGITS_MAX - 1 decimals. It keeps 256 significant digits and an exponent, however large or small the value is. For values below one the reference behaviour is "%.255Lf", not "%.255E". That means the leading 0 is a real integer digit and the decimals run from the units place, so the digit string and exponent differ from the scientific ones. The exponent form shows this: 0.5 must come out as " 0.50F+00" in "##.##^^^^", with the 0 in the integer position and the letter F.

I'll branch on std::fabs(x) < 1. In that branch I call std::to_chars with chars_format::fixed and the same precision. I take the sign, then the "0" before the point, then the 255 decimals after it, giving USING_DIGITS_MAX digits. The exponent is -(USING_DIGITS_MAX - 1), so the value reads as digits scaled by the decimal count, and exponent_letter is 'F'. The buffer takes 1 + 2 + USING_DIGITS_MAX bytes, room for the sign, the "0." and the 255 decimals. Fixed output for |x| < 1 always has exactly one integer digit, so a fixed-size memcpy is fine. Tiny values, zero and negative zero all give "0.000…", and the sign comes from the leading '-'. I don't widen fixed notation to large values: the point of the scientific form is that no value needs more than 256 digits, and 1.19E+4932 in fixed form would not fit.

The existing comments need updating so they describe this exception. Tests should cover 0.5 in "##.##^^^^", a negative fraction, a subnormal-sized value, zero and negative zero, and that 1.0 still goes down the scientific path.